The settings header is not laid out the way the rest of the code is. Its trailing comments are padded to uneven columns, and the one-line body of `boolText` breaks the usual brace style. It should match the project's formatting, so that later reformatting leaves it alone and real edits stand out in review.

The settings class declares `readBool` and `readSingle` with trailing comments padded one space further than the single space that shortest alignment needs. The free parsing functions `parseBoolText` and `parseSingleText` have their comments at a column that does not line up with the one after `parseWholeText`. `boolText` puts its whole body on one line. This looks like hand alignment that drifted, probably from earlier edits. The same kind of drift shows elsewhere: the comments in `FrmMainState` and `StyleInfo`, and the lambda in `MemoryRegistry::lower`. So I am reflowing those the same way, probably by running the project's formatter rather than fixing columns by hand.

Nothing about behaviour changes in this header. Every declaration, parameter, default and comment text stays the same. `boolText` still returns "True" or "False", and keeping it inline in the header still avoids any linkage change. No new test is needed. The existing tests should pass untouched. If the project has a format check, it should pass on this file afterwards. The functional work going in at the same time elsewhere, the terminator handling in `QueryTypedValue` and the option helper on the memory registry, is separate and has its own tests.